Opening a list in rowid order on a database server, where every row of a statement arrives at once, always starts by reading the keys of all its rows, and only then reads rows. For a short list that means two round trips: the keys, then the whole select anyway. A list with a condition whose matching rows are the table's last ones can also be slow to open. The common case of a short or first-time list should open in one round trip, while lists known to be long keep their current fast windowed open.

Today `openRows` checks whether results are read whole, windows are planned and `keyOrder_` is `KeyOrder::Sorted`, and if so it calls `readKeys` before anything else. Only when more than `kWindowRows` keys come back does it set `keysFirst` and read the first window by the range `keys.front()` to `keys[kWindowRows]`. Otherwise it falls back to the full `rowidSql_`. So a short list pays for a key read it never uses, and every sorted list pays that round trip before its first row. The key read exists to protect big lists: a server asked for the first rows in rowid order that meet a condition may walk the whole table to find them.

My plan is to guess from history. The connection will remember, by select SQL, which selects gave many rows when last read. After the rows are in, I record whether `rows_` ended up larger than `kWindowRows`. A select remembered as many keeps the keys-first path. Any other sorted, windowed select asks for its first `kWindowRows + 1` rows in one statement through a new first-rows query on `QueryShape`. The extra row probably drives `more`, in which case the existing `readKeysOfTheRest` path reads the remaining keys. To address the index-walk concern, that query orders by `rowid + 0` when there is a condition, so the server does not walk its rowid index from the start. With no condition it can order by plain rowid.

Edge cases. If a remembered-many select now reads few keys, or `readKeys` fails, both flags stay false and the whole select runs, as before. If the first-window path gets more rows but the keys of the rest cannot be read, it must fall back to the whole select in the same way the keys-first path already does when the rows change. So that fallback condition covers both flags. The remembered set needs a bound. I keep it at a few hundred, clearing it when it reaches 256, since losing the memory only costs one slower open. Noting a select as not many removes it, so a list that shrinks goes back to the one-trip open.

A test should count `roundTrips()`. A short sorted list should open in one request. A first open of a long list should show the first-window-then-keys sequence. A second open of the same long select should take the keys-first path. A failed key read after a first-window read should still yield every row.